In the IPTC category dialog, pressing Enter in the supplemental-category box triggers the dialog's default button and closes it, with the typed category still in the box. Enter should add the category to the list, the way clicking Add does, so the dialog stays open for more entries.

Right now the frmIPTCCategory constructor builds the grid and the OK/Cancel row, then wires cmdAddSupCat to cmdAddSupCat_Click. Nothing intercepts Return in txtSupCatAdd. The line edit lets the key through, the dialog sees it, presses its default button and closes, and the text in the box is lost. The keywords dialog has the same problem with txtKeywordAdd, so I'd rather fix this once in the shared metadatadialogs helpers than in each dialog. The helper will be an event filter owned by the box that turns Return or Enter into a click on the Add button and consumes the key. Going through click() sends the key down the existing Add path, so the add rules in cmdAddSupCat_Click still apply. I'm not changing which button is the default, because Enter outside the box should still confirm the dialog.

A test should type text into txtSupCatAdd and press Return, then check that the dialog is still open and that the item was added the same way clicking Add would add it. It should do the same with Key_Enter from the keypad. It should also press Return while focus is elsewhere and check that OK still fires.